When a preset is pushed, from the window or from quillet-cli, the server loses its identity. Its name, description, admin password and join password are replaced by the preset's shipped values: "Default Palworld Server" and empty strings. Anyone who picks a preset then has a renamed server that anyone can join or administer. A pushed preset should keep those four values from the local settings file and send every other byte of the preset exactly as shipped. The local settings file itself should stay untouched.

As far as I can tell, a preset push today sends the shipped preset text as it is. The preset's identity fields are therefore the generic defaults, and they override whatever the user set up. The custom push path already writes the local file and then sends it. For presets, though, I want the opposite on both counts. The local file is not rewritten, and the preset is not regenerated from parsed options. The shipped bytes matter: any re-serialisation through the option list could reorder keys or requote values. So the plan is to read ServerName, ServerDescription, AdminPassword and ServerPassword from the local file and put them in place of the shipped values in the preset text. Everything else stays byte-for-byte.

The delicate part is quoting. A value such as "Ours, all of it" holds a comma inside quotes, so the replacement has to carry the quoted value whole rather than split on commas. What should happen when the local file lacks one of the keys still needs a look. Probably the shipped value should stand. The same logic has to serve both the window and the CLI, so it belongs below them in the session's PushPreset.

The test writes a local file with ExpRate and the four identity keys, including the comma case, and pushes the casual preset. It checks that the shipped identity segment occurs exactly once in the preset text, so the expectation is unambiguous. It then expects the emulator's decoded last_config_base64 to equal the preset with only that segment swapped. Last, it checks that the local file's bytes are unchanged, which pins down that a preset push never writes it.